When a folder of client returns is listed, the client list window shows nothing until every file has been read. On a shared folder with many returns the table stays empty for a long time. This happens even when most returns have not changed since the last listing and their rows are already kept in the folder's index. The rows that are already known should appear at once. Each changed or new return should then appear as soon as it is read, sorted by client name from the start. The full list should still come back in file order.

Right now `listFolder` starts a worker that calls `readClientList`. Only when that returns does `readingDone` store the rows, call `fillModel` to build the whole model, and sort by column 0. `readClientList` walks the files in order. For each file it either takes the row from the index or reads the file, so a single changed file early in the list holds back everything after it. The window has no hook for rows before the end, so the user waits for the slowest read before seeing anything.

I'm giving `readClientList` an optional callback that delivers rows as they become known. The reader first gives all unchanged rows from the index in one batch, then each changed file as it is read. In the window, the worker passes a lambda that queues each batch to an `appendRows` slot on the GUI thread. That slot adds the rows to `m_rows` and the model. I'm splitting the row-building loop out of `fillModel` into `addModelRows` so both paths share it. The sort by client name moves to before the worker starts, while sorting stays enabled. Rows appended later then land in sorted position instead of being sorted once at the end. Column widths are fitted on the first batch and again when reading is done.

I could keep emitting nothing and simply read the index first, but that would still leave the table blank until the end. A callback per file for index rows would add one queued call and model update per row. A single batch is cheaper and gives the first screen all at once.

There are edge cases. A queued `appendRows` may arrive after a cancel or a new listing. I'm guarding it with `m_worker` being set, though it probably needs a check that `listFolder` clears or replaces `m_worker` and the model in a way that makes this guard enough. In `readingDone` I replace `m_rows` with the returned rows, which are in file order. The model already holds the same rows in sorted view order, so I only call `fillModel` when the counts differ, as a safety net. Because the queued appends run before the queued `readingDone`, the counts should normally match. The `cancelled` flag still marks the status line. The index is still saved only when not cancelled.

The reader test should pin down several things. With an index built and one file then changed, the deliveries should be exactly one batch of the three unchanged paths in file order, followed by the changed one alone. Progress should reach 4. The returned rows should be in file order, with the changed row carrying the new name and the workflow status "not started".